Reading many small charts with the command-line tool takes longer than it should. Each chart's text and object storage are large blocks that glibc maps and unmaps one at a time. The tool should reuse that memory across charts, so per-chart cost reflects parsing and not memory-system overhead.

Today main only sets stdout to binary mode on Windows and then hands off to the CLI app. The allocator runs on glibc defaults. A chart's text buffer and object storage run from hundreds of kilobytes to megabytes, which is above glibc's mmap threshold. So each one gets its own mapping, and freeing it unmaps it. Unmapping flushes the TLB on every processor running the tool's threads, and for a small chart that costs more than the read itself. Raising M_MMAP_THRESHOLD keeps these blocks in the heap, and raising M_TRIM_THRESHOLD stops the freed space from being returned at once. A freed block can then serve the next chart and goes back only at exit.

I set both to 32 MB. That is the largest threshold a 64-bit glibc accepts; a 32-bit glibc probably rejects it and keeps its own value, which is harmless. The calls go first in main, before any thread or chart allocation, and are guarded by __GLIBC__ together with the malloc.h include, so other platforms build unchanged. I am not pinning this in a test, since it only tunes allocation behaviour and does not change output.